When a filter is activated on a table, the OnFilterProgress handler cannot safely read other tables of the same database file. The scan holds the file's lock the whole time, so a handler that reads another table hits that lock again. Handlers should be able to read sibling tables while filtering reports progress.

In ActivateFilters, when the filter needs specific fields, I create a TScanValueCache::TScan over the table. On the disk medium that scan takes the file's lock for its whole scope and reads through a read-only view. The header already says nothing inside the scope may take the lock again. The progress event fires inside that scope, and a handler that calls First() on another table of the same file does a whole-record read. That read takes the file's lock itself, which is exactly the forbidden re-entry.

I could drop or reacquire the lock around each progress call, but that complicates the scan. Instead I let TScan skip the lock when asked, through a holdLock argument that defaults to true. ActivateFilters passes holdLock only when no OnFilterProgress handler is set. Without the lock, values are read from the file as it is now, which the scan already supports off disk. I also need to update the header comment. The test should open a second table of the file, write a row to it, and read that row back inside the progress handler.